The comparison window shows a spell's fields old and new side by side, but it cannot point out which part of a field's text actually changed. The run-time text fields painted on a canvas draw their whole text in one style. A user reading two long descriptions has to hunt for the difference by eye. The toolkit needs a way for the program to mark a byte range of a painted text field so that range stands out, bold on the highlight colour, while the rest keeps its usual look and stays clipped to the field. Program code reads and sets the range through ATTR_TEXT_MARK_START and ATTR_TEXT_MARK_LENGTH.

Today a painted text field's text goes out in one drawText call inside the field's rectangle, inset by 2 pixels on each side, left-aligned, vertically centred, single line, in the item's font and text colour. Nothing describes a sub-range. The comparison code needs to say "these bytes differ", and the natural unit there is bytes of the UTF-8 string, because the differences are found on std::string data. So PaintedItem gets markStart and markLength in bytes. The public attributes document the range as [start, start + length), with a length of 0 meaning nothing is marked.

I could draw the text once and then overpaint a highlight rectangle at a measured offset. But redrawing the marked part in bold changes its width, and the text after it has to move right. Splitting the text into three runs (before, marked, after) and advancing x by each run's horizontal advance handles that cleanly. The plain path stays as it is when markLength is 0, so unmarked fields paint exactly as before. For the marked path I save the painter and set the clip to the same inset area. Long text is then cut at the field edge the way the single drawText call would cut it. Afterwards I restore the painter so the font and pen do not leak into later items.

The edge cases come from the byte range. The start is clamped into [0, size] and the end into [start, size], so a range past the end or overlapping it cannot slice out of bounds. Cutting the bytes and decoding each run with fromUtf8 can split a multi-byte character if the caller picks a bad boundary. That gives replacement characters rather than a crash, and it is the caller's job to mark whole characters. The setters clamp negatives to 0 with std::max. Buttons reject both attributes with -1, matching the other text-only attributes. The getter returns the stored values. The highlight and highlighted-text colours come from the canvas palette, so the look follows the platform. The other runs keep the item's text colour, and any text background already filled under the whole field remains.

Elsewhere, the Attribute enum gains the two names with their documentation, and PaintedItem gains the two fields defaulting to 0. The comparison window then sets them for each field it fills. It probably also needs to reset them when a field shows an unchanged value, which still needs a look there.

A test should check a few things. Get returns what set stored, and negatives come back as 0. Setting either attribute on a painted button fails. An out-of-range start or length neither crashes nor paints outside the field. A length of 0 paints the same pixels as before. A test could also paint a marked field into an image and check that highlight-coloured pixels appear only after the width of the leading run.